The file list needs several fixes. When I drag a row, the drag picture is the whole row rendered at full width. It hides the rows under the pointer and the drop marker. A drag cannot reach rows above or below the visible area, because the list does not scroll when the pointer nears the top or bottom edge. Reordering is only possible with the mouse, so keyboard users cannot move a file. The rows also do not follow the list's width: a horizontal scroll bar can appear, and the trash button is not kept at the right edge.

Today mouseMoveEvent starts a QDrag. Its pixmap comes from rendering the row's visualRect out of the viewport, and the hot spot is placed at the press point inside that rect. The picture is therefore the full row, and it sits exactly over the row it came from and its neighbours. While dragging, the user cannot see the drop marker that updateDrop paints on the hovered row. I want a small floating tag instead: the document icon and the file name on a rounded Base-coloured background with an accent border, slightly transparent. The name is elided in the middle so the tag's width stays bounded. The tag is offset below and to the right of the pointer, done with a negative hot spot, so the row and the marker stay visible. The icon should be drawn with symbolPixmap, which takes the device pixel ratio, so it matches the delegate's icons and stays sharp on high-DPI screens.

For auto-scroll, dragMoveEvent only fires while the pointer moves. If the user holds the pointer still near an edge, nothing happens. A QTimer driven from dragMoveEvent solves this. On each drag move I remember the position and the mime data, and set the direction: -1 inside the top autoScrollMargin(), +1 inside the bottom one, otherwise 0. Direction 0 stops the timer; a non-zero direction starts it if it is not already running. Each tick moves the vertical scroll bar by half a row height. If the value does not change, the list is at an end and the timer stops. After scrolling, a different row is under the pointer. I build a synthetic QDragMoveEvent at the stored position and pass it to updateDrop so the marker follows. dragLeaveEvent and dropEvent must stop the timer and clear the stored mime pointer. That pointer belongs to the drag and must not outlive it, so the tick also bails out if it is null. I chose to step the scroll bar directly rather than rely on QAbstractItemView's own auto-scroll. That one is tied to its own drop-indicator handling, and this view does its own marker logic.

For keyboard reordering, Alt+Up and Alt+Down on the current row call a new move action in FileListActions with step -1 or +1. The actual reordering lives wherever the other actions are wired, and that still needs a look. It should move the file the same way a drop would. The check compares modifiers for exact equality with AltModifier, so Shift+Alt and other combinations fall through to QListView. The header comment describing the keyboard controls should mention the new keys.

For width, the delegate's sizeHint returns option.rect.width(), which ties the row width to whatever rect it was last given. It should return zero width. The view turns off horizontal scrolling and uses QListView::Adjust resize mode, so rows are laid out again at every width and the trash button stays at the right edge.

While touching the delegate, I also replace its hand-rolled tinting with symbolPixmap, which takes the device pixel ratio, so the drag tag and the rows draw the document icon the same way.

Tests should pin down several things. Alt+Up and Alt+Down call move with the right id and sign, and do nothing without a current row. The timer starts only inside the edge margins and stops on leave, on drop, and when the list reaches an end. The drag hot spot puts the picture offset from the pointer. Resizing the view changes the row width and shows no horizontal scroll bar.